The stage timers always read real wall-clock time, so tests of the contest clock must wait on Qt's real timers and block threads for seconds. This makes them slow and flaky. Tests need to drive the stage timers on a clock they control, while the program keeps using the real clock.

Today ContestWindows builds the twenty StageWindow objects in buildOtherWindows, and each one creates a StageTimer that takes only its owner. Nothing lets a caller say where the time comes from. The stage timer test therefore sleeps the thread for 3.5 s and polls with a 10 s timeout to check that a tick that came due during busy work arrives only once. I want ContestWindows to take a TimeSource and keep it in now_, with TickSchedule::Clock::now as the default so existing callers and the real program behave as before. That source goes to each StageWindow and from there into its StageTimer. I prefer passing it down the constructors to a global or settable static clock, because each test's ProgramDriver can then own its own time point without touching other instances.

now_ has to be declared after contest_ and before form1_, since the windows are built from it. The test should pin the schedule directly. It sends the timer a QTimerEvent at chosen times and checks three things. A late wake-up past several due times gives a single tick and keeps the next due time. An early wake-up gives none. The tick is delivered through the event queue, not inside the timer event.